The forecourt service can only serve the one built-in site, so there is no way to try a station with a different layout. Users want to name a site file on the command line as `--site FILE`, in either separate or `=` form. A missing or empty file name should be refused with a clear usage error. The usage text should list the option, and the tests for option parsing should cover all of this.

Today the option parser in ServiceOptions knows the bus choice, the address, and flags such as --replace, --virtual-clock, --quiet, --board, --help and --version. The tests' describe() helper turns parsed options into a short text. I am adding a siteFile string to ServiceOptions. The parser will fill it from --site, and main will read and check the file before serving, putting the result into an optional site config. This file holds the parsing tests. describe() needs to print " site " plus the file name when one is set, so that test cases can state their expected result. The table of cases gets entries for this, and the usage test also looks for "--site FILE".

The edge cases to pin down: "--site station.json --session" parses to "session site station.json". The file argument is taken literally even when it looks like an option, so "--site --board" gives "default site --board" and leaves board unset. A trailing "--site" with nothing after it, and "--site=" with an empty value, both fail with "--site needs a site file". I keep the reading of the file itself out of these tests, because main does that and reports its own refusal. Here I only check that the parser records the name exactly as given. I still need to confirm that the parser's equals-form handling treats an empty value as missing and does not accept it.